Batch runs can now write a JSON report with `--json`, and they also write an HTML report next to report.xml. The batch-job tests still only check that report.xml from a run with several worker processes matches a single-process run. The HTML and JSON reports could differ between the two modes without any test noticing. Files stopped for a timeout could also be missing from the JSON report.

I want the tests to require that all three reports are byte-identical across job counts, apart from run dates. They should also require that stopped and broken files appear in the JSON report as errors, with their reason.

Today `WithoutRunDate` does one thing. It finds the `RunDateTime="` attribute in the XML text and erases it up to the closing quote. That is enough for report.xml, but the HTML report and the JSON report carry their run dates in other shapes. Report.xml and report.html use a form like 2026-Dec-07 00:10:09, and JSON uses ISO 8601. A lookup tied to one attribute name cannot cover these. Writing a separate lookup for each report would be brittle, because each would depend on the exact markup around the date.

I would rather strip the date values themselves, with one regex. It matches four digits and a dash, then either a three-letter month, a dash, two digits and a space, or two digits, a dash, two digits and a `T`. After that comes the time and an optional `Z`. The same helper then serves all three files. I compile it once as a static and apply it with `std::regex_replace`, which means including `<regex>`. The pattern is specific enough that file names or error messages in these tests should not trigger it. The new version leaves the attribute name in place and removes only the value. That is fine, since both sides of each comparison are treated the same way.

The harder part is that the JSON report probably records the output folder. The comparison currently runs the first pass with `-o one` and the second with `-o two`, so the JSON would differ for reasons unrelated to the job count. Instead, both runs write to `out`, with the JSON report at `out/run.json`. After each run I move `out` aside to `one` or `two` with `fs::rename`, and the JSON file moves with it. The `--jobs 2` insertion at the front of the argument list stays the same. The later paths into `one/` and `two/` keep working, and the existing checks stay in place: the console output matches, report.xml lists 21 files, and xmllint reports no errors on the second report.

For the comparison, I loop over report.xml and report.html and stream the report name into the failure message, so a mismatch says which file differs. For the JSON report I compare the date-stripped texts of both runs. Identical bytes alone could also mean both runs dropped the failing files. So I also require that the first run's JSON contains `"verdict": "error"`, which the broken input should produce.

The crash, hang and memory test also gets `--json out.json`. For the hanging file, the JSON must hold an entry whose path, level and verdict appear in exactly this order: `"path": "in/hang.pdf", "level": "2B", "verdict": "error"`. It must also carry the error text "Processing took longer than the limit of 2 s (--timeout) and was stopped." I expect 2B here because no level is passed and the level parser falls back to 4, which reads as 2B. That reliance is deliberate, since it also pins the default.

These substring checks tie the tests to the JSON writer's spacing and key order. I accept that as part of the format users will parse. Each failure prints the whole JSON, which makes any drift easy to read.